Pressing Ctrl-C or sending SIGTERM during a process run kills it immediately, which can leave a file half-written. An interrupt should instead stop the run cleanly before its next step, leaving unfinished files untouched. A second interrupt should still end the program at once.

Today cdiProcessCommand builds a cdiProcessor, sets the folder-wait option and calls Run with just the file name. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly mid-write. The processor probably already accepts an output stream and an optional cdiRunControl whose stop request it checks between steps. So the plan is to create a control object and pass it, together with std::cout, to Run. Then a scoped cdiStopOnSignals object installs handlers that ask the control to stop, and a second signal falls back to ending the program.

The guard should be a local RAII object created before the processor so the handlers are restored on every return path. A stopped run returns false, so the exit status becomes 1, matching the documented "Process stopped." case. The usage text needs to describe this. A test should send one signal and check that the run ends with status 1 and no file is left partly changed. It should also check that a second signal ends the program at once.